Conditional thickening can run for many passes on large images, and callers cannot see how far along it is or stop it. It should report progress as it goes and let the caller cancel, giving no image when cancelled, so long runs stay responsive.

Today ConditionalThickening copies the marker and runs passes of the eight turned thickening elements. After each pass it stores the result, records the pass count in passesRun, and stops once a pass changes nothing or the pass limit is reached. Nothing happens between passes, so a caller waiting on it has no feedback and no way out. I'll add an optional trailing callback that defaults to empty, so existing callers keep compiling and behave as before. I'll probably use the same progress callback type that other long operations take, but that still needs a look. A pass is the natural point to check in. I'll report the fraction pass / kMaxThickeningPasses, which is a plain upper-bound estimate, since the real number of passes isn't known in advance.

I'll place the call after the unchanged-break, so the final pass that finds nothing new just returns the image without being reported. A false return yields nullptr, and passesRun still holds the passes completed. The header comment and default argument need updating too. The test should cancel on the third call and check that the result is null and that exactly 1/k, 2/k and 3/k were heard.